When a storage in whole-pages mode takes a new page run, the block and the free-run count after it are first assembled in a work buffer: the block is zeroed, the caller's bytes are copied in, and only then is everything copied again into the cached pages. For runs spanning several pages, that double copy is wasted work on a common allocation path. I want such a run written directly into the page cache from a description of its contents, giving exactly the bytes the buffered write gives. This should hold inside and outside transactions, and when the cache is bypassed.

Today `AllocateNewAddress` zeroes `FBlockSize` bytes of `FWorkBuffer`, copies `Buffer`'s `Size` bytes over the start, and in whole-pages mode passes that buffer to `WriteNewRun`. From there it reaches `TCacheMgr::WriteCache`, which walks the range with `ForEachPagePiece` and copies each piece into a page buffer, advancing a pointer into the input. So a run is built once in the work buffer and again in the pages. Its content is simple, though: a head of bytes, zeros after it, and possibly one 32-bit little-endian count. That can be described as data and written piece by piece.

I'll describe the run as a head pointer, a head size, a mark offset and a mark value, and give that description a method that writes any sub-range `[Offset, Offset+Size)`. The mark goes in byte by byte because it can straddle two pages. I won't add a second copy of the page walk in `WriteCache`. Its body becomes a template that takes a put callback, given the target, the offset already done within the range, and the piece length. `WriteCache` passes a memcpy from its buffer, and the run writer passes the run's put. The stamping, dirtying, touching and spill logic then stays shared. In `TOrqFile`, the transaction routing (dirty count, `DirtyPagesFailed`, `NoteTransactionWrite`) also needs one shared path for both kinds of write. The uncached branch needs real bytes. It can use the head directly only when there is no mark and the head covers the whole size; otherwise it fills a temporary vector.

The edge cases I care about all come from how `WriteCache` behaves. A piece that covers a whole page calls `LocatePage` without loading the page, so the put must write every byte, zeros included. Otherwise stale bytes from an earlier cached page would survive. A range that starts inside a page must leave the bytes before it alone. The head can end exactly at a page edge or cross it, and so can the mark. The mark can also sit in the last four bytes of the range. The stamp is non-zero only when a single piece covers the whole range.

The test should pre-cache pages 4 to 7 with other bytes, then write runs of several shapes in a transaction: a head ending mid-page with a mark, a head of exactly one page, a head and mark both crossing the edge, a start inside a page with the mark at the range's end, and a run of only zeros. For each, it should compare the cache's bytes and, after commit, the disk's bytes against a buffer built the ordinary way. It should also check the prefix of the first page and the stamp.